When a folder is listed through an already-open handle, every entry comes back, including files that the sharing rules will not serve, such as an owner-only file in a home or a file this program writes with secrets in it. These names should not show up in the listing at all. The listing should still describe the whole folder, though: its folder count and total size should include the entries that are not shown. Whether an entry is left out should be decided from that entry's own metadata as it is read, and callers that filter nothing should see no change.

Today `list_open_directory` normalises the path and calls `read_named`. That reads the open folder with `platform::read_directory_at(folder_fd, ".", options)` and turns each `platform::DirEntry` into a `FileEntry` through `entry_from_listing`. `finish_listing` then sorts the entries and walks them to build the totals. Directories bump `total_dirs`. For files, `total_size` grows, saturating at the largest `std::uint64_t`. Then it fills in the parent and the elapsed time. Nothing along this path can drop an entry.

The policy side needs to drop some entries. It has to judge each one by what the directory read itself reports, the raw `platform::DirEntry`, so that a link is judged as itself and not by what it points to. Once `read_named` has converted an item, that item is gone. Filtering the finished `DirListing` afterwards would lose the metadata. Re-statting by path would look the name up again, which is what the open-fd design exists to avoid. So the decision belongs inside the read loop, where both the `FileEntry` and its `DirEntry` are in hand.

I'll add a predicate type, a `std::function<bool(const FileEntry&, const platform::DirEntry&)>`, declared in the header next to `list_open_directory`. It is passed down as a defaulted argument, so existing callers compile and behave as before. In `read_named`, an entry the predicate picks is moved into a `left_out` vector the caller supplies, and everything else goes into the list as now. I want the totals to cover the hidden entries as well, and I don't want to total them twice by hand. So I'll pull the totals loop out of `finish_listing` into `add_to_totals` and call it once for the shown entries and once for `left_out`. Because both calls add into the same `DirListing`, the saturation still holds across the combined sum. Only the shown entries get sorted. The left-out ones only feed the totals, so their order doesn't matter.

Edge cases. `read_named` checks `withheld` before it ever touches `left_out`, so an empty predicate never dereferences the pointer, which defaults to null. The contract is that a non-empty predicate must come with a real vector. `list_open_directory` always passes its local one, and `list_directory` passes neither, so its behaviour is unchanged. If the predicate matches a directory, that directory still counts in `total_dirs`. A read error still returns before any totals are built.

The header needs `<functional>` and the extra defaulted parameter, plus a note that withheld entries still count in the totals. The policy code that builds the predicate from its private-file rules, probably around `is_private_file` and the places it computes, still has to pass it in where folders are listed. That wiring needs a look.

Tests should cover these cases:
- A predicate that withholds one file: its name is absent from `entries`, but `total_size` includes its size.
- A withheld directory: it still raises `total_dirs`.
- No predicate: the listing is identical to today's.
- A symlink: the predicate receives the link's own `DirEntry`, not its target's.
- A size near the `std::uint64_t` limit split between shown and hidden entries: the total still saturates.